The maildir code scans its "new" and "cur" folders by hand with opendir/readdir/closedir in two places: building the sorted message list and finding a message whose stored name carries a ":" flag suffix. Each place manages its own directory handle and its own entry filtering, separate from how the rest of the project lists a folder. I want both scans to go through the project's common folder listing, so the maildir code carries no raw directory handles, stays shorter, and agrees with other callers on which names a folder holds. Listing order and lookup results should stay as they are today.

Today ListMessages opens each of "new" and "cur", skips names that start with a dot, keeps only entries whose d_type is DT_REG, DT_UNKNOWN or DT_LNK, keys each name by DeliveryTimeOf (falling back to 0), and then sorts. Locate first tries the plain base name in "cur" and then "new" with access(), and only if both miss does it scan each folder for a name that begins with the base followed by ':', closing the handle before it returns a hit. A folder that fails to open is skipped in both functions, and I want that to stay true.

The project already has a folder-listing helper, ListFolder, which probably returns an optional vector of names. With value_or({}) an unreadable folder becomes an empty list, matching the current skip, and the loops shrink to a range-for with no handle to close. In Locate I can return straight from inside the loop with the name moved out, where today a hit is carried out of the while loop so closedir runs first. I use compare(0, base.size(), base) for the prefix test. The size check has to stay ahead of the index at base.size(). I will also drop the dirent include.

What I still need to check is what ListFolder filters. The current code drops entries by d_type unless they are DT_REG, DT_UNKNOWN or DT_LNK, and I am not adding that check back here. So whether a subdirectory inside "cur" could now show up as a message depends on the helper, and I have to look. I also need to know if it already removes "." and ".."; I keep the leading-dot skip in ListMessages either way. Indexing name[0] assumes names are never empty, which holds for real directory entries. A test should cover three things: ordering by delivery time across both folders, a missing "new" folder, and Locate finding "base:2,S" in "new" when "cur" has no match.